Three-number problems are limited to chains of addition and subtraction. Asking for multiplication or division with three numbers is refused outright, so the sheets cannot offer two-step mixed problems, and they have no problems with brackets. I want three-number problems to include multiplication and division, and a `--brackets` choice that puts brackets where they change the order of working. Choices that cannot work together should be refused with a clear Chinese explanation:

- brackets on two-number problems
- brackets that change nothing
- stepped ranges in two-step problems
- products too large to count

This matters so teachers can print 混合运算 practice.

At present `formRefusal` turns away any three-term request whose type contains multiplication or division. It uses `ThreeTermsNeedAdditionOrSubtraction`, whose message says three-number problems are only 连加, 连减 and 加减混合. That single guard is what stands between users and two-step problems. Lifting it means the planner has to cope with mixed shapes, and several new impossible combinations become reachable.

I'm dropping that refusal. In its place go finer ones. The first is `BracketsNeedThreeNumbers`, for when brackets are asked with anything other than three terms. The second is `BracketsChangeNothing`, for when none of the bracketed shapes the type allows actually carries brackets. With the default type, that is the addition-only case, so the expected message names 题型“加法(＋)”. The third is `StepInTwoSteps`. A two-step problem counts its inner operands as plain runs and cannot hold a step across both steps. It applies only when the range's step is above 1 and its top is above its low, so a single-value stepped range still passes. The fourth is `TwoStepsTooWide`, raised in `planRun` when the formed problems cannot be walked, meaning the inner product can grow too large to count.

I could have kept the old blanket refusal and only added brackets to addition and subtraction chains. But brackets there are nearly pointless, and mixed operations are what the option exists for. So shape-based checks through `shapesOf` fit better than another type test.

Elsewhere, the checkbox goes into the dialog's form controls and is read back into `brackets`. `fieldOf` needs to know about it, and in `focusOf` `StepInTwoSteps` should focus the step field like the other step refusals. The constraints summary names brackets, and `refusalText` gets the four messages.

The new tests should pin each refusal by a distinctive piece of its message:

- `--brackets` alone gives 括号要用在三个数的题里.
- `--brackets --terms 3` with the default type gives the left-to-right message.
- Type all, three terms, first `10..90/10` gives the step message, naming 第一个数的范围（10 到 90，步长 10）.
- Type all, three terms, first and second `1..32767` and result `0..2147483647` gives the 65536 message.

Mul-div with three terms and the vertical layout is now reachable and should hit 竖式只能排两个数. That check probably already exists and only needs a look. Each refusal exits with 2. A real run should also succeed: seed 6, 40 problems, type all, three terms, result `0..100`, brackets, four per line, as a PDF, exiting with 0. Finally, the option parse test should confirm that `--terms 3 --brackets` sets terms to 3 and brackets to true.